The document's selection state is a bare integer, so code and tests write 0, 1, 2 and 3 with nothing to say what each value means. Each value should carry a readable name: no selection, selected, floating paste, grabbed. Scripts that read m_nSelState must still see the same numbers.

Right now m_nSelState takes raw values. 0 means nothing is selected, 1 means a rectangle is selected, 2 means a cut or copied piece is floating, and 3 means it has just been grabbed and has not moved yet. The canvas input tests show this. The test for right-press with a floating paste sets 2 and expects 0 afterwards, and the shift-repaint test only repaints when the value is 2. A reader has to know the convention already, and a typo such as 4 would compile without complaint. I am turning the state into a named SelState type with None, Selected, Floating and Grabbed. Every assignment and comparison then states its meaning, and the old code in the comments becomes unnecessary.

The numbers themselves do not change. The document field reader has to keep printing "2" for a floating paste, so probably the type needs a fixed underlying value for each name, and DocFieldText needs a cast. That field-reader test should also pin the count of field names and check that m_pAnimeDlg stays unreadable. Every test that pokes m_nSelState, here and in the undo, selection, tool and document tests, switches to the names.